The board class exposes a public getter for the per-slice carré sample indices (getCarreSample), but only tests use it. Remove this accessor from the public interface without losing the test coverage that depends on it. While in there, simplify the hand-written loops over the front and rear footstrap pairs.

The public accessors include getCarreSample, which returns the carreSample array. Only the ConformSlices test seems to read it, to check that adjacent slices share a rail-edge sample index and that the sample at that index equals control point 2. Tests already reach internals through BoardTestAccess (outline, slices, carre, coreSections and so on). So I'll drop the getter, add a carreSample entry to BoardTestAccess, and move the test over to it. I should still search the project for any other caller of getCarreSample before deleting it. The test's assertions stay the same, so it keeps pinning that behaviour down.

In the visitor that applies f to each component, the footstrap part indexes footstrapsAvant and footstrapsArriere up to frontPairCount and rearPairCount and skips null entries. getFrontPairs and getRearPairs already exist, so I'll iterate those instead. That is only equivalent if they return just the non-null pairs within the active count, which I need to confirm first.